The file list's own commands, such as rename, paste and opening the containing folder, do not work from the main window yet. They are always reported as unavailable and are never carried out. The list should offer them wherever they apply, including paste when the clipboard holds files, so that common file operations can be done from the grid.

Today CMainFrame::IsCommandAvailable returns false for any id it does not name, on the assumption that only pane and dialog commands still have to be wired. OnCommand sends every unknown id to OnNavPaneCommand and drops whatever that pane does not handle. So a list command has nowhere to go. I make the default branch ask IsListCommand, and I make OnCommand try OnNavPaneCommand first and fall through to OnListCommand when that returns false. Chaining on the return value keeps the navigation pane's ids in charge and avoids a growing switch here. Paste's enablement needs clipboardHasFiles in CommandState, which I take from m_fileListModel->ClipboardHoldsFiles().

OnNavPaneCommand has to return bool now, and I still need to check that it returns true for every id it consumes. Otherwise a nav-pane command would also reach OnListCommand. A test should check that a list id is reported as available, that it reaches OnListCommand, and that a nav-pane id is not handled twice.